The shared editor document holds more than the score, casts and pictures. It also keeps the main window's drag state, remembered score cell and placement anchor, the playback stop flag, and the results that dialogs hand back: the picked point, picker and new-form cancellation, and score-form OK. The document should hold only document data. Each window should keep what belongs to its own work, so that transient UI state is no longer tangled into the document that every command shares.

Today the cast handlers in the main form read dialog results through Document(). SetCastTransparency and Button5Click take the pixel from Document().PickedPoint after transfrm->Pick. Button4Click checks Document().NewFormCancelled and writes Document().PlacementAnchor. The dialogs themselves reach back through MobrelForm->Document() to set these fields, and that is the only reason they include the main form's header. So the document's definition carries flags that describe which dialog was cancelled, which is not document content. I am moving each field to its owner. PickedPoint and PickerCancelled go to Ttransfrm, NewFormCancelled to Tnewform, and ScoreFormOk to Tscoreform. PlacingCast, MovingRun, LastScoreCell and PlacementAnchor become members of TMobrelForm. Callers then read transfrm->PickedPoint, newform->NewFormCancelled and the form's own PlacementAnchor, and the dialogs drop their gifform include. PlayerStopped also leaves the document, and where the playback window now keeps it still needs a look.

The behaviour has to stay identical. Button4 on the picker still sets only X to -1 and leaves Y at its last value. A close that is neither a pick nor "no transparency" still counts as cancelled. FormActivate still resets the cancel flags. The default values carry over unchanged: anchor 4 and last cell {1, 0}. The document-defaults test has to stop checking the removed fields. The main-image test should assert newform->NewFormCancelled, both after OK and after each way of cancelling.